Macro expansion caps how much text a single expansion may copy, but the cap is per call. A launch script function expands its arguments while the command's own expansion is still running, and each of those inner expansions starts with its full allowance. A command that calls such a function many times therefore multiplies the cap. Ten calls that each copy about 20 MiB add up to 200 MiB, with no loop involved. Nested expansions should count against the outermost expansion's bound and abort once it is spent. The next top-level expansion should start with the whole bound again.

Right now expandMacros keeps its `rewritten` counter as a local initialised to zero, and checks it against kMaxRewrittenCharacters (64 MiB). A handler's resolveMacro can call expandMacros again, as launch script functions do for their arguments. That inner call gets a fresh counter. So an outer text like ten repetitions of a function call, each resolving a nested @A@ that copies about 20 MiB, never trips any single bound even though the total work is far past it.

My plan is to move the counter to file scope and add a depth counter managed by a small RAII scope object. Entering at depth zero resets the tally, the destructor decrements the depth, and the expansion code takes a reference to the shared tally instead of a local. Because of the destructor, the depth unwinds even when the bound is hit and MacroLoopException propagates, so the next outermost call resets properly. The scope object gets deleted copy operations. I considered passing a budget through the handler interface instead. That would touch every MacroHandler and every caller, while the global follows the call nesting with no API change. The global is not thread-aware, so I still need to check whether expansion ever runs concurrently.

The test should show three things. A single expansion of @A@ (four levels, 512 copies of 200 characters) succeeds within the bound. A nesting handler that expands @A@ for each %F% in a ten-call text throws MacroLoopException, after fewer than four calls, with the inner counter still at or below 64 MiB. A fresh top-level @A@ expansion afterwards succeeds again, which proves the scope resets. I'll add a small `repeated` helper to build the test strings.